The two functions that render a `Date` as text, `dateText` for display and `dateEditText` for editing, each repeat the same preamble. Each declares three zeroed ints, calls `ymdFromDate`, and returns an empty string when the year comes back 0. This duplicated "is this date empty or invalid" check should live in one place, so the two renderers cannot drift apart. Behaviour and output must stay exactly the same.

Today both `dateText` and `dateEditText` start by zeroing `year`, `month` and `day` and calling `ymdFromDate`. They then treat `year == 0` as the sign of an empty or invalid date that has no text, and return an empty `QString` in that case. The check relies on the out-parameters having been zeroed first, so that an unfilled date keeps year 0. That rule is an unstated convention copied into two places. I want one file-local helper that does the split and returns nothing for the no-text case, so the meaning is named and stated once. A small struct wrapped in `std::optional` fits well. Each caller checks it and then unpacks it into const `year`, `month`, `day` with a structured binding, so everything after the guard stays as it is. I'm keeping the helper in an anonymous namespace because it is an internal detail. I'm keeping `ymdFromDate` unchanged because it is probably used elsewhere.

The file needs `<optional>` included. The helper must zero-initialise its struct before calling `ymdFromDate`, or the year-0 test would read indeterminate values. Tests should pin down that an empty `Date` still gives an empty string from both functions. They should also check that a valid date still formats the same through `shortDateFormat`, including the 1- versus 2-digit day and month padding in `dateEditText`.